In the mail list, deleting the selected mails from the Delete menu does nothing, and double-clicking a mail does not open it. Users should be able to remove selected mails from the list and the archive, and open a mail in their configured mail program.

Right now the list only forwards the Delete key through deleteMails to the main window's mnuDelMal action, and nothing handles that action. Double-clicks on the list view are not connected either. I want MailList to own both operations, since it already knows the list and pv_. For deletion, I collect the selected keys in order and turn them into ids. The vector starts with a leading 0 because s_delMailByID probably expects that layout, which still needs a look. Each item is removed from the view. The info table is deleted first, and the object table only if that succeeds. Then a resetPreview callback clears the preview so it does not show a deleted mail, and modFlag is set.

For double-click, I take the first selected key, skip ids of zero or below, and write <id>.eml into workPath if it is missing. I stop if the file still does not exist. If no mailer command is configured, I show kMsgNoMailer. If startMailer fails, I show a warning. frmMain has to connect mnuDelMal and set resetPreview.

Tests should check that an empty selection leaves the tables untouched, that the object table is kept when the info-table delete fails, and that nothing is launched when the stored mail is missing.